In gradient-only runs, with neither a Hessian nor a matrix-free Newton direction, the crawl test has no model of what an iteration could have gained. It then calls every iteration that lowered f by more than its noise a crawl, so such runs are cut short as stalled. One example is a run that meets a gradient of the wrong sign once and should go on to the minimum. I want these runs judged against a real estimate of the available decrease, like runs that have a model. The comment about the noise threshold should also match what the code checks.

Today `crawled` takes `modelDecrease()`. When its decrease is NaN, because there is no Hessian and no matrix-free Newton direction, it returns true straight away. Any iteration that beat the noise then counts as a crawl, and the step rules end the run there. So in a gradient-only run, one poor iteration ends the run. With a wrong-sign gradient once, the run exits as "stalled before a stationary point", although a retry on a fresh gradient would go on. The comment also says the promise is hidden below "2 rho", but `hidden` actually compares the promise with 4 rho.

Without a model, I will estimate the Newton promise at `xStart` from differences of the gradient, in a new header under minimize/newton_promise.h. The code already suggests a cheaper option, treating no model as "not crawled" outright. That would drop crawl detection entirely for these runs, so I keep it only as the fallback. The differencing only has to be precise enough to decide the fair share. A step that takes less than a hundredth of the promise crawled, so I pass a bound of `quietProduct(kFairShareBound, enhancement)` with the bound set to 100. That lets the differencing stop early. If the differenced promise is still NaN, or the step took its fair share, the function returns false. Otherwise the two noise checks decide, as they do now.

The tests need their iteration caps and expected outcomes reviewed. The wrong-sign-once case should now reach f below 1e-10 with status 0, and the NaN-objective case may end at any f. I will add a case for an objective that drifts by 1e-4 per call, which no point can pass as stationary by its noise. The test table needs a NaN entry meaning "any f".